The command and save tests check a stored task one registry value at a time. The edit test alone spends five separate assertions on the location, days of the week, start date, start time and run-once flag. This is verbose. It also means the cancelled-edit test checks only two of the five values, and a run-once save checks only two. I want each test to confirm every value the editor writes in one compact, readable comparison.

Today each test reads a value with ReadTaskValue and compares it on its own. The edit-then-OK test needs five assertions to cover kLocation, kDaysOfTheWeek, kStartDate, kStartTime and kRunOnce. The cancelled-edit test checks only kLocation and kStartDate, so an unexpected write to the days, the time or the run-once flag would go unnoticed. I'll give the shared fixture a helper, Record(name), that reads the five values as text in that fixed order and joins them with "|". Then one EXPECT_EQ pins the whole record. Empty fields simply show up as empty segments. For "Once" the days are empty, so its expected string has two pipes side by side.

Comparing a joined string is better than keeping separate assertions. A failure prints the whole record, and no value can quietly go unchecked. Using AsText for the run-once flag makes it read as "0" or "-1". I still compare kPaused and kLastRan separately, because the editor doesn't write them. The cancelled test now also pins the unreadable time "soon" and the "-1" run-once value as left alone. The save tests switch to the same helper in the same way. Separately, the exe test's Rightmost helper gets inlined as a std::max_element over the windows' left edges, which needs <algorithm>.